When many curves of one shape are merged into an upper envelope and their points fall a hair apart, within the collapse distance of each other, the result is not robust. How those hairs collapse seems to depend on which curves are merged together and in what order. As a result, the envelope can differ with pick order, and its number of points can grow with the number of curves lying beneath it. I want the envelope of any number of such curves to be the largest of them away from their points, to be the same whichever order they are picked in, and to have a point count bounded by the shape, not by how many curves there are.

The envelope code merges curves and writes the result rounded to floats. Any point within the collapse distance of the last written abscissa either stands there as a step or is dropped. As far as I can tell, that decision is made against whatever has been merged so far. So when many curves meet near one point of a shared shape, each merge can settle the hair a little differently. A neighbouring test in the spectrum ranges suite shows this: it checks that the envelope is largest away from hairs, with a tolerance of 2e-5 multiplied by one less than the number of curves. That widening tolerance admits that the hair drifts as curves are added.

The cause is that "one frequency" is decided locally, per merge. With curves shifted by tiny random amounts, the chain of abscissae each within the collapse distance of the previous one can differ depending on which curves happen to be combined first. That breaks order independence and can leave extra points that belong to no real feature. The fix I intend is to decide the frequencies once, over every finite abscissa of all the curves being merged, before merging. Each abscissa starts a new frequency only if it lies beyond the collapse distance of the last start. Then a hair is one frequency for every curve meeting there, however many there are. Building this needs a sorted list of all abscissae. Each curve's run is already ascending, so merging the runs pairwise is cheaper than a full sort, with a plain sort as the fallback when a run is not ascending. The other option the code suggests is to keep per-merge collapsing and just widen the tolerances in tests. That only hides the drift, so I won't take it.

For this file I want a test on a realistic shape. The shape is 30 log-spaced points from 0.5 to 50 Hz, with spikes of 8 at 2, 10 and 20 Hz that rise and fall within 4e-3 Hz. Copies are scaled by 0.3 to 1 and shifted by up to 3e-5 Hz. The test runs 50, 200 and 1000 curves from fixed seeds. Probes are placed at eighths between the shape's points, so they are always away from every point. At each probe the envelope must be the largest of the stepped curves. The envelope built from the picked list must equal the one built from its reverse.

The size bound needs care. Shifts span 6e-5 Hz around each shape point. If frequencies start at least 1e-5 Hz apart, as the test's comment takes them to, at most 7 frequencies fit there. On top of that, each curve that actually appears in the envelope, meaning it is largest at some probe, can add at most a step or a crossing at each of its points. So the bound is 7 plus twice the number of appearing curves, times the shape's point count. Crucially, it does not depend on the curves that stay below.

The edge cases are the spikes, where scaled copies cross steeply within a hair. I also need to handle where many near-identical low curves touch the top one just after its point. The companion test on rising and falling step curves covers that second case with up to a thousand copies in various pick positions. That suite's random hair test can then drop its count-scaled shift argument to isLargestAwayFromHairs.

Beyond the tests, the merge needs to carry per-point marks, such as a bridge over a gap between ranges and whether a point is a crossing, so the shared frequencies survive the merging. A benchmark with 50, 200 and 1000 spectra of one rough shape on their own ranges should confirm that the time per spectrum stays roughly flat as N grows.